The private test message bus runs with an empty environment and starts no services. Desktop tests, for example ones that run KWin or GNOME under it, need session services such as dconf to start on demand. Those services must see the test's private home, config, data and cache folders rather than the real user's. The bus should optionally run in a given environment and offer the installed session services.

Today TestBus writes a bus.conf with one unix listen socket, EXTERNAL auth and a permissive default policy. It then launches dbus-daemon through BackgroundProcess with an empty environment map. The config has no service directories, so nothing can be activated. Activated services inherit the daemon's environment, not the client's, so the bus itself has to carry the test session's variables. Setting them in the test process would not reach them.

I'll give the constructor an environment parameter, defaulting to empty in the header so current callers stay unchanged. I'll pass it to the daemon. Only when it is non-empty will I add <standard_session_servicedirs/> to the config. That keeps the plain bus unable to start anything, and offering services becomes a choice the caller makes by passing an environment. The element goes after <auth> and is built with std::string so the concatenation still compiles. DesktopSession::startBus needs a flag that passes sessionEnvironment pointing at the bus's own socket. A test should check that a dconf write under a service-enabled bus lands in the private config folder.